When a change fails part way, the database stays unchangeable until it is closed, and the undo only happens at the next open. Closing should undo a failed change itself. Callers whose command fails after changing part of what they meant to also need a way to give up the running change, so nothing half-done stays on disk after close.

Right now, a failed step goes through `stepresult`, which notes the failure on `db->change`. After that, `isamflush` refuses to empty the journal. `isamclose` flushes, closes the index side and frees the database, so the half-made change stays until the next open recovers it from the journal. I want close to undo it while the journal is still at hand. To do that I'm adding `changefailed`, which is true when `db->change` exists and is marked failed. In `isamclose`, after flush and `closeindexside`, I call `recoverchange` when a change failed. If that returns 1, I close the index side again, since recovery probably reopens it. If recovery fails, the journal stays and the next open still undoes the change.

For callers I'm adding a public `isamabandon`. It marks a running change as failed only when the database is valid and the change has written something (`end > 0`). A change that wrote nothing needs no undo. I'm updating the header comment to say abandonment exists and that close now does the undo. Tests should pin three things. Closing after a failed or abandoned change leaves the original data. Abandoning with no change is harmless. A failed recovery on close is still undone at the next open.